The program presents itself to the system and to screen readers as "Quimbrel" instead of "Varnolt". Dialog captions do not carry the program's name either. It should be known as Varnolt everywhere, and dialog captions should end in it, as in "About — Varnolt". Existing settings must stay where they are.

Today main sets the application name from systemName(), which returns "Quimbrel", and on purpose sets no display name. Qt therefore adds nothing to any caption, and the system and assistive tools report the old name. That helper also names the settings folder under ~/.config, so simply changing what it returns would orphan users' settings. I split the two uses. The settings path keeps "Quimbrel" through a function renamed to say what it is for now, settingsFolderName(). The application name and display name both come from appName(). Once a display name is set, Qt appends it to dialog captions. The main window's caption is already "Varnolt", and I expect Qt adds nothing to a caption equal to the display name itself, though that is worth checking.

The command-line path in runCommandLine also sets the name and must switch to appName(). The test harness has to set the same name and display name. The MainWindow test should then expect applicationName() to be "Varnolt" and keep pinning the window title as plain "Varnolt". The settings path should still resolve to the Quimbrel folder.